When an xlsx sheet part is damaged partway through, the reader may already have passed some of that sheet's cells and formulas to the workbook before it hits the damage. Those partial cells are kept today. Formulas that must be recomputed and that read the damaged sheet are then evaluated over incomplete or missing data, which gives wrong results that look valid. The damaged sheet should keep its place and name but hold nothing. Any recomputed formula that reads it should stay stale with its cached value, and the reason should name the sheet and say it could not be read.

Today the workbook does not record that a sheet failed to read. The xlsx layer notes per sheet why it was unreadable, but cells handed over before the failure go into `values` and `formulas` like any others. In the evaluator, the stale decision in the compute loop looks only at a parse or unregistered-call reason (`whyNot`) and at `staleInput`. So a formula reading Data!A1:A10 computes happily over whatever fragment survived, or over empty cells.

I'll give `Workbook` a map from sheet index to reason, plus a `SetUnreadable` that records the reason and forgets what was added to that sheet. For the values, a `ClearSheet` on the cell store swaps in a fresh sheet. Stored formulas on that sheet are erased by their sheet. I also clear `recentTexts_`. It probably caches recently interned formula texts, and I'd rather not leave it pointing at dropped entries. A `Sheet` is per-sheet state under a shared_ptr, so replacing it is simpler than deleting cells one by one. The reader calls this for each sheet the xlsx layer marks, before `KeepLastWritten` and name handling, so nothing later re-adds cells.

In the evaluator I could fold unreadability into `staleInput`. But then the message would say "reads a formula left stale", which misleads. Instead each formula node gets an `unreadSheet` field holding 1 plus the sheet index, with 0 meaning none. I set it while building edges. That covers both plain area references (each sheet `s` in the range) and table references to a table on an unreadable sheet. References through names reach those same branches recursively, so they are probably covered too. In the compute loop the check comes after `whyNot` and before `staleInput`, with the reason "reads sheet <name>, which could not be read". Formulas that don't need recomputation are untouched, because the check sits in the same path as the others. A formula reading several damaged sheets reports the last one recorded during the edge walk, which is fine.

A test should open a workbook whose data sheet is damaged halfway. It should check that a cell read before the damage is gone, and that no formula differs from its cached value. It should also check that some formulas still match, so the staleness doesn't spread too widely, and that at least one stale formula carries the exact reason text for sheet Data.